The island check can only be run against a whole engine, because it reads and writes that engine's mesh records. Callers that compute many sites, possibly across threads that share one read-only grid, each hold only their own mesh. They need the island substitution to work on that mesh alone, and to give the same results as the single-site path.

Today VerificaIsole takes a TMotoreGIS and only touches motore.MaglieTR. It writes the zone's first quadrilateral into record 0 and copies the zone's ag, Fo and Tc into every slot of each of the kNumTR records. Nothing else in the engine is used. The new split of CalcolaSito into CercaMagliaSito and CompletaSito works from an AmbienteCalcolo, which has a TMaglieTR reference but no motore. Wrapping a fake engine around a thread's mesh would be awkward and would tie threads together. So I narrow the parameter to TMaglieTR &maglie and keep the body the same apart from the indexing. The return value stays as it is: false when ZonaIsola gives 0, true after filling.

The declaration in the header has to change to match. Every caller needs a look: CalcolaSito, or whatever now sits behind it, should pass motore.MaglieTR. CercaMagliaSito relies on the true result to fill the node indices with -1, so that CompletaSito falls back to interpolation and does not read table values for grid points. A test should check that a point inside an island zone gives the same record through CalcolaSito and through the two halves. It should also check that a point with ZonaIsola equal to 0 leaves the mesh untouched.